When the link to the ЦУ-Л drops while we wait for it to confirm the restart that ends line-configuration mode, the user gets only the generic "Операция «…» прервана потерей связи с ЦУ-Л" message. It does not say that the restart was never confirmed, or that the controller may still be in configuration mode and need a power cycle, which is what the timeout and error paths already say. The link-loss case should tell the user the same thing. The wait for the restart should also end exactly when the restart task ends, and an unfinished restart task should always be closed with the timeout message.

In endAddressingMode the restart task is admitted first, and only then is a local QEventLoop built to wait for it. The loop quits on the timer, on driverStopped, on deviceDisconnected, or on taskCompleted when task->ended is set. After the loop, the task is closed with the "не подтвердил перезапуск" words only if it has not ended and is still m_task. If the link drops, endControllerTasks ends the running controller task with its fixed "прервана потерей связи" or "отключением" wording. The stillInMode advice is lost exactly in the case where it matters most.

To fix the wording, I want the task itself to carry the text used when the link goes before its step answers. The new field on ClientTask is cutShortWords, empty by default. endAddressingMode fills it with stillInMode applied to a restart-not-confirmed, link-lost sentence. endControllerTasks uses it when it is non-empty and otherwise builds the usual sentence, so the ending kind (ShutDown or LinkLost) stays as it is. I prefer this to having endAddressingMode listen for deviceDisconnected and reword the message afterwards. By the time that signal arrives, endControllerTasks has probably already ended the task with the generic text. A per-task override also keeps endControllerTasks ignorant of particular operations.

For the wait itself, I hook the task's end callback so it quits the loop. I install the callback before admit, so a task that ends during admit is still seen, and the existing !task->ended check before exec guards that path too. The deviceDisconnected and taskCompleted connections go away, because the end callback covers both. The timer and driverStopped stay. The callback captures the local loop by reference, so I clear task->end right after the loop. The task may outlive this function. After the wait, I end any unfinished task regardless of whether it is still m_task, so it is never left dangling.

A test should drop the link while the restart answer is pending and check that the task ends as LinkLost with the stillInMode text. Other controller tasks should still get the generic wording. A second test should let the limit expire and check the timeout message. I also need to check that the end callback fires on every ending path, including the one for a task that never leaves the queue.